The calibration and settings data in a radio image can only be produced as ready-printed text for the command line. Other code that lists an image's contents needs the calibration rows and the setting values as structured data, without having to parse CLI output or copy the table-reading logic. This matters because copied logic drifts. The printed output of the existing commands must stay exactly the same.

Right now `CalibrationText` sits in an anonymous namespace and does everything at once. It takes `CalibrationPoints(band)`, reads the `PowerTable` and `SquelchTable` with one entry per point, and formats each row as MHz, low, high and squelch separated by tabs. The settings command has the same shape: `RunSettings` builds `Settings` from the image and concatenates name and shown value per `AllSettings()` entry. Neither exposes the values themselves. I want a shared header, `ImageListings.h`, that declares a `CalibrationRow` record and two functions, `CalibrationRows(image, band)` and `SettingValues(image, language)`. Both functions live outside the anonymous namespace so other code can call them.

I prefer pulling out the data-gathering step over making `CalibrationText` public. Callers probably want the numbers, not tab-separated text. Once the data step exists, `CalibrationText` and `RunSettings` become thin formatters over it, so there is one code path. The row count still comes from the number of calibration points, and the power and squelch reads are still sized to that count, so indexing behaves as it does today. The new header also has to be included by the settings source, and any new caller needs a look. A test should check that `calibration` and `settings` output is byte-identical before and after for a sample image and band. It should also check that `CalibrationRows` returns one row per calibration point, with the MHz values in order.